Detached tasks can crash the service now and then, from a use-after-free of their coroutine frame. It happens when such a task is resumed on another thread before the thread that started its operation has finished with it. Detached tasks must never be resumed too early like that, even on the compilers we still support, because these tasks run on hot paths such as accepting connections.

Right now `spawn_detached` hands the awaitable to `asio::co_spawn` straight on `context_`, with no strand. The header comment says that is on purpose, to keep hot paths cheap. The trouble is that asio 1.22 starts an operation inside `await_suspend`, and clang before 19 may still touch the coroutine frame there after the operation has gone to another thread. On a multi-threaded context, the completion can resume the task on a second thread, run it to the end and free the frame while the first thread is still inside `await_suspend`.

The fix I'll use is to spawn onto `asio::make_strand(context_)`, so each detached task has a strand of its own. Completions post to that strand, and a strand cannot run the task again until the thread that started the operation has left it. That gives up the small saving of having no strand. Waiting for clang 19 is no answer while older compilers are supported, and routing every detached task through one shared strand would serialise all of them. The `live_counter_` accounting and the failure reporting stay the same. The header comment has to change too, since it currently says "no strand".

A stress test should run many detached tasks doing short async waits on a pool of several threads, under a sanitizer, and check for no use-after-free and that the live count returns to zero.